Every save appends a history entry that must follow the last entry in the stock, pointing at its digest under the next entry number. I want a connection's consecutive saves to chain onto the entry its own previous save wrote, without looking up the last entry again each time. The chain must never break: if anything else has written to the stock since that save, the next entry follows whatever is actually last. That includes another client adding or removing entries, or the library's own connection writing.

I plan to give the connection a remembered tail, exposed as `keptTail()`. It holds the last entry as this connection's last save left it, and it is forgotten whenever the connection opens again. The risky part is trusting it when the stock has moved on. A kept tail reused blindly would put a duplicate or a gap into ENTRY, or a wrong PREVIOUS, as soon as another client writes. So the tail is only worth keeping alongside the stock stamp the connection can read through `stamp()`. If the stamp differs from the one recorded at our last save, the kept tail is dropped and the last entry is read again. Where the engine cannot tell a stamp, it has to be read every time.

The edge cases follow from that. Another client may append an entry, or delete the last one, which moves the tail backwards. Writes through `conexionLocal()` that do not go through Save must still count as "something else wrote", since the stamp does not care who wrote. A save refused by validation, such as registering an article that is already related, must not leave the kept tail pointing anywhere wrong. I expect the refusal happens before any history write, but I still need to check that Save only updates the tail after a kept write.

The test runs five situations in a single loop against the same stock, so the state carries over from case to case. In each one it registers article 1, applies the disturbance, and then deletes the article. It asserts that the entry with the highest ENTRY is the deletion. It also asserts that this entry joins to entry ENTRY − 1 with that entry's DIGEST equal to its PREVIOUS. The "nothing" case covers the fast path where the kept tail is reused; the rest cover each way the stamp can move.